Several test files each carry their own copy of the same HERO3 Black BacPac and camera status records, the hex strings the simulator sends with the camera on and in video mode. They use different names for them (kBacPacOn, kCamera, kHero3Black, kHero3BlackBacPac). If the recorded bytes ever change, every copy has to be found and edited by hand, and a copy that is missed will quietly drift. I want one shared definition of this pair that every test uses, under names that say which camera the records come from.

Right now this status-texts test file defines kBacPacOn and kCamera locally, and another test file defines the same two strings under the same names. The BacPac status tests call the BacPac record kHero3Black. The model-detection tests already use kHero3BlackBacPac and kHero3BlackCamera, next to the HERO3+ and HERO2 records. The bytes match character for character, so this is plain duplication. The different names also hide the fact that every test is working from one HERO3 Black capture.

The natural home is the shared test header, which already declares Hex and TestWindow in kivo::test. I will add the two records there as inline constexpr char arrays, so each test translation unit that includes the header gets the same definition without ODR trouble, with a short comment saying what they represent. I am keeping the names the model-detection file already uses because they name the camera, where "BacPacOn" and "Camera" do not. Each file then pulls the names in with using-declarations, the way it already does for Hex and TestWindow. The HERO3+ and HERO2 records are not part of the HERO3 Black pair, so they stay local. The camera string keeps its embedded space, since Hex accepts separated or run-together bytes.

In this file the mechanical part is swapping the names in With and Hex calls in the byte-variation loops and the mode-caption cases. No test expectation changes. The check is that every suite still builds and passes with identical results, and that no local constant is left behind to shadow or conflict with the using-declarations.